The raster and animation code still uses the old T-prefixed type names: TPicture, TColor, TRect, TFrameLayer, TLayeredFrame, TFrameSize and TFrameCache. The project is moving to plain names, so these drift from the rest of the codebase. Mixing both styles makes the layer-drawing and fill helpers awkward to call from code that already uses the new names. The wanted outcome is that the drawing helpers and their callers and tests use the plain type names consistently. Drawing results and behaviour must stay exactly as they are.

In this file, DrawLayerUnchecked, DrawLayerPicture and FillColorRect take TPicture, TColor and TRect. When layer and frame are the same object, DrawLayerPicture draws from a TPicture copy so that it does not read bytes it has already written. The work here is only the renaming. The blending arithmetic, the GradientT rounding, the clipping in FillColorRect and the try/noexcept wrapping all stay unchanged. Only the type spellings in the signatures and the local copy change to Picture, Color and Rect.

I could keep the old names alive as aliases, but that would leave two spellings in circulation, and the callers are being renamed at the same time anyway. The animation code moves to Layer, SequencedFrame, FrameSize and FrameCache. It also now includes model/image_resource.h, and its layer values take Color. The reference implementations in the tests, such as RefDraw, RefRotate and RefMirror, and the sampling and rotation code in the kt58 namespace move to Picture and Color too. The matching header declarations for these functions probably need the same change, or the declarations and definitions will stop matching. I still need to check any other users of the old names across the project.

Since the behaviour does not change, the existing tests are the real check. The comparisons against RefDraw and the others should still build and pass, and the same-object case in DrawLayerPicture should still give the same output as drawing from a separate copy.